The test that checks the catalogue's key list only ever uses single-byte, Latin-1 files. It should also show that a UTF-16 catalogue comes through whole, including one whose names, once decoded, take more bytes than the whole file holds. Every name must still reach the combo box, complete and in file order, because users do save catalogues as UTF-16. Where a plain ReadIni of such a file's key list cuts inside a character, its exact size is not a stable fact and should not be checked.

Today everyNameListed builds its file as a QByteArray and pads each name with 'n' up to the row's length. So every row is plain ASCII: one byte per character in the file and one per character once read. The rows cover a list three times the buffer, an exact fit, one byte past it, and a small list. That pins the buffer's bounds, but it never covers a file whose decoded text is larger than its bytes. The reader and wholeKeyList are being reworked: the key list now comes from the profile stream's keyList, and wholeKeyList returns KeyNames. That is exactly where a size guessed from the file could fall short, so that case needs a row.

I will add a filler column to the data table. The existing rows pass u'n' and keep their readIniSize values. The new row pads 1000 names of length 33 with '中'. I build the text as a QString, so the names and the expected list come from the same string. If the filler is ASCII, the file is written with toLatin1, which gives the same bytes as before. Otherwise it is written as UTF-16LE behind a "\xFF\xFE" byte-order mark through QStringEncoder. I prefer one column over a separate test function. The comparison logic is the same for both, and a row keeps each case's input and expectation side by side.

For the UTF-16 row I pass -1 as readIniSize and skip the ReadIni comparison whenever it is negative. The buffer's cut for such a file falls within a character, so its length is not a number worth pinning. The list comparison still runs for every row. The choice between Latin-1 and UTF-16 depends on whether the filler is below 0x80. That holds for 'n' and fails for '中', and the digits that start each name are ASCII in both cases.

Behind this, the code that fills the list probably must not size anything from the file's byte count. It also has to recognise the BOM and decode UTF-16. Those paths in the catalogue code still need a look. The test pins that FillListFromIni yields exactly the expected names, whole and in order, for the UTF-16 file as well as the Latin-1 ones. For the Latin-1 rows it also keeps ReadIni's sizes of 32765 and 18.